When a model import file has a quote that is never closed and spreadsheet-style quoted rows follow it, the import should refuse it at the line where it goes wrong. It should not quietly pair those quotes and swallow the rest of the file into one description. A NUL byte inside a quoted value should be reported as a NUL, not as an open quote.

The model import reads CSV with line breaks allowed inside quotes and refuses unclosed quotes. The existing case only covers an open quote with unquoted rows after it, which is refused at "Line 3:" with "not closed". Spreadsheets quote their text cells, though. An open quote followed by rows like QV3,1033,"after" lets the next quote seem to close the value, and everything after it runs into QV2's description. The CSV reader is being taught to refuse a closing quote that is followed by anything except the delimiter or the end of the record. It should also reject a value left open past the longest record, and name a NUL inside quotes with its own error carrying the line number.

At this level I want to pin the user-visible outcome. The first case is the QV file with quoted rows after the broken one. It must import nothing and report "Line 3:" and "not closed", because the record starts on line 3. The second case has NU1's value "a\0b". It must report "Line 2:" and "NUL character" and store nothing. That literal holds a NUL, so I build it as a QByteArray with an explicit length of 52; otherwise it would be cut short at the NUL. The import's message probably needs a look so that the new NUL error reaches it with its line prefix.